When the headless backend runs without a screen, nothing records what the windows showed. Someone running unattended wants to see each window's displayed contents afterwards, as plain text written to a file they name. The picture needs control captions without their shortcut "&" markers, which is something only this file's code can do today.

Right now StripAmpersands lives inside this file's anonymous namespace, next to the ReadOnly and NoControl helpers. So it is only visible in this file. It drops a single "&" and keeps "&&" as one "&". The planned window-text picture, which the headless backend writes out when a window closes, has to show captions the way a user sees them, and that means the same stripping. Copying the loop into the new code would let the two versions drift apart. Instead I move the end of the anonymous namespace up so that it closes before StripAmpersands. ReadOnly and NoControl stay internal, and StripAmpersands gets external linkage with a declaration in the header.

The body of StripAmpersands stays exactly as it is. The header comment should spell out how it treats "&" and "&&", because callers elsewhere will now rely on that. I still need to check that no other file already defines a StripAmpersands in the runtime namespace, which would clash now that this one is external. A test should cover a single "&", a doubled "&&", and a trailing "&".